The dab benchmark against libmypaint doesn't compare like with like. On the engine's side, every iteration opens and closes a stroke around its 64 dabs. On libmypaint's side, the dabs are only queued and then rendered. That means stroke setup gets folded into the dab rate. The benchmark also covers only one brush kind and one opacity, and counts pixels by the circle's area.

I want dab throughput measured on its own across hard and soft brushes, full and half opacity, and small to large diameters. I also want the cost of opening and closing a stroke on a large layer, with and without undo, measured separately beside libmypaint's equivalent. This lets each cost be judged on its own merits.

Today each engine iteration calls StartPainting, paints the 64 samples with PaintTo, then calls StopPainting. The libmypaint iteration is begin_atomic, 64 draw_dab calls, end_atomic. The engine's dab rate therefore absorbs whatever a stroke costs to open and close: setting up the renderer, and any history capture. libmypaint's atomic pair costs only a few microseconds. The number mixes two things and flatters neither. On top of that, the only brush is a soft cover at opacity 60 on an RGBA16 layer. Diameters are 8, 32, 128 and 512. The rate is π·d²/4 per dab.

I'll split the work in two. For dabs, the engine opens one stroke before the timing loop, and each iteration is just the 64 PaintTo calls. StopPainting runs after the loop. libmypaint has to keep its begin_atomic/end_atomic inside the iteration, because its dabs are only queued until end_atomic renders them. I'll say so in the header so nobody reads it as unfair. The cases become diameters 4, 32 and 128, hard against soft, and opacity 1 against 0.5. Hard maps to BrushCategory 0 (flat cover) and libmypaint hardness 1. Soft maps to category 1 and hardness 0.5. I'm dropping 512 because it dominates run time and adds little.

The rate becomes box pixels, diameter squared, on both sides. The engine and libmypaint may not touch exactly the same disc edge, and the square is an unambiguous common measure. I'm switching the engine's layer to RGBA8, which is what people actually paint on. libmypaint's fixed tiled surface only has 15-bit channels, so the header should state that honestly rather than claim "16-bit on both sides". Positions also take the edge as a parameter, with a margin of diameter+2, so the same helper serves both layers.

Stroke start and stop get their own cases on a 10000×10000 layer. That size exposes any cost that scales with the layer rather than with the touched tiles. There are three cases: no dab with undo off, no dab with undo on, and one 4-pixel dab with undo on. libmypaint's counterparts are empty and one-dab begin/end_atomic on a surface of the same size.

In the one-dab case, history grows every iteration. I'll clear it under PauseTiming, since dropping entries isn't part of a stroke. The document needs a started history for undo to record into, so the layer helper calls History()->Start. That pulls in the History header.

The shared RunBesidePeer helper fits neither the two counters nor the per-case naming. I'll register benchmarks myself with a small Register wrapper. It sets 5 repetitions, aggregates only, and takes a min-time argument. I'll run them through bench::TRateReporter and print medians with ratios for both tables, reading strokes/s from its RatesOf map. I still need to check that the reporter exposes that map for non-default counters. The default size floor drops to 512. Memory rises to 3 GiB because of the large layer.

What a test should pin down is that opening a stroke captures nothing. It should also check that a one-dab undo entry holds only the few tiles under the dab, not the whole layer, and that undo restores the pixel. Otherwise the start+stop numbers would measure a layer-sized copy.